The update history only learns about an update once the updater has finished. If the program is killed or crashes while the updater runs, nothing is recorded: no snapshot, no entry, nothing showing that the device may have been changed. The updater's output is also lost once the dialog closes. The history should record each attempt before it starts, so an interrupted run shows an unknown outcome. It should then be completed with how the run ended, how long it took and what the updater printed. It should also be able to tell the dialog which Ethernet address this configuration last went to.

Today `Record_Update` runs after the updater returns. It takes the `Launch_Capture`, the `Launch_Info` and the `Run_Result` and builds one `Update_Record` with the outcome, exit code, signal, process id, error text and a duration from `Capture.Clock`. Then it saves the snapshot of the captured files, writes the record and trims old snapshots. Everything happens at the end. A process that dies during the wait leaves the history as if no update was tried, although the device may already have been flashed.

I am splitting this into two steps. `Launch_Record` builds the record from the capture and launch info, with `Update_Record::Outcome::Launched` as its result. `Record_Launch` writes it before the updater starts, in the same order as before: snapshot first, so a record never names a folder that was not written. It returns the capture's error when the files are missing. After the run, `Complete_Record` fills in the outcome fields, the duration and the new `Output` text, and calls `Replace_Record` to overwrite the same entry by id.

The duration no longer comes from a `QElapsedTimer` inside the capture. The caller measures it and passes `Duration_Ms`, so `Clock` leaves `Launch_Capture`. `Launch_Record` no longer fails on missing files. It falls back to empty `File_Sums`, so the caller always gets a record to hold. The failure still surfaces from `Record_Launch`. The caller probably should not call `Complete_Record` for a record that was never written. How `Replace_Record` treats an unknown id needs a look.

The history is now written twice per update, with a long gap between the writes. I take the configuration's `Writer_Lock` (`Lock_Of::Configuration`) around both writes, so another writer of the same project cannot interleave with them. Lock failure comes back as a `Status` like any other, and the update itself does not depend on it.

`Update_Record` needs a new `Launched` outcome name, an unknown-outcome phrase and a persisted `output` field. `Succeeded` must stay false for a launched-only record. It does, because it still requires `Outcome::Ended`. I also add `Last_Update_Address`. It scans the history from newest to oldest and returns the target of the first update record in "ethernet" mode with a non-empty target. The dialog probably uses it to suggest the address. Whether a target is only stored once the address check found the device still needs checking against the dialog code. The dialog also has to move from `Record_Update` to the three calls and pass along the captured output.

Tests should pin down the following:
- After `Record_Launch`, the history holds one record with outcome launched and the snapshot exists.
- After `Complete_Record`, the same id is there once, with the real outcome, duration and output.
- Output survives a JSON round trip and is omitted when empty.
- A launched-only record reads back with the unknown phrase and is never counted as successful.
- `Last_Update_Address` skips serial updates, restores and empty targets, and returns the newest matching target.